Under clang's address sanitizer, the whole-distribution plotting test still walks every ENSDF file, because it only looks for GCC's sanitizer macro. Several other sweep tests have the same gap. The sanitized sampling should work under both compilers and be decided the same way everywhere.

In WholeDistributionEveryCombination, kEvery is chosen by checking only __SANITIZE_ADDRESS__. That macro is GCC's. Clang reports the sanitizer through __has_feature(address_sanitizer), so a clang ASan build here reads every file instead of every 25th. A few tests elsewhere already carry the fuller check, but each copies it locally. Others, such as the kLastMass and kFileStep tests, have the same GCC-only form as this one.

Fixing each copy in place would keep the duplication. I would rather put one inline constexpr kSanitized in the shared test helper header, next to shared_data(), and have every sweep derive its stride or limit from it. Here that gives kEvery = kSanitized ? 25 : 1. Unsanitized builds still sweep every file, so their coverage is the same. Because the flag is constexpr, the ternary keeps kEvery a compile-time constant. No test can easily check the flag itself, so the real check is building with clang ASan and seeing that the sweep takes the sample.